In the level editor, some tile codes look exactly alike. The brick, the false brick and the brick that hides an enemy all use the same play picture, both on the field and in the palette. A level designer can't tell which one a cell holds or which one is selected, so it's easy to paint the wrong one by accident. Every paintable code should look distinct in the editor, both on the field and in the palette. The game's own drawing should stay unchanged.

Today the editor draws the field with draw_play_field, both on entry and whenever field_redraws counts down. It draws the palette slots with draw_cell over tile_square(slot, 0). When paint() sets a code, it redraws the cell and its right, lower and diagonal neighbours, because a cell's shadows depend on its upper and left neighbours. Everything is therefore drawn from the game's pictures alone. Codes whose play pictures coincide, such as the brick, the false brick and the enemy-hiding brick, become indistinguishable.

I don't want to alter the game's tiles or the picture tables, since the game must keep looking the same. Instead I'll add an editor-only mark drawn over the game's picture: draw_editor_mark at a cell's position for a given code. It needs to appear in every place the editor draws a code. That means a draw_edited_field wrapper that calls draw_play_field and then marks each cell, used on entry and on field redraws. In the palette, each slot is marked after draw_cell. In paint(), each redrawn neighbour gets marked again, because redraw_grid_cell repaints over the old mark. Codes with no look-alike can probably have an empty mark, but that depends on how the marks are designed.

The test should pin down that every pair of codes gives a different 24×24 block, both at the same field cell on an empty field and in the palette. It should also check that painting a false brick and then a brick over it leaves exactly the block seen for that code on a full redraw. That proves the mark shows up at once and is replaced along with the code, not left over.